A gate can block on an operator or on the production line's --before-board hook, and while it waits the board's stop cannot reach it. A stop should end that wait and end the job as stopped. Nothing may be erased or written afterwards, whatever the gate answers.

Today GateFacts gives a gate the port, the chip identity and, when it applies, the flash part. A gate that waits has no way to learn that the board was asked to stop. The header comment says it may block on an operator or the line, so the user's stop sits unheeded until the hook answers or times out. If the gate then passes, erasing starts anyway. I am adding a stop token to GateFacts as a plain std::function<bool()>, so it matches what LineHook will take as its StopToken.

I am adding this rather than letting Ask_Gate kill gates from outside, because only the gate knows how to cancel what it started, such as a hook process. The contract also needs a rule: a stop during the wait makes the job's failure Stopped, even when the gate says yes. So Ask_Gate checks s.stopRequested() after each gate, before it looks at that gate's answer. LineStation's gate should pass the token on to beforeBoard. A test should check that a gate which passes but sees a stop ends Stopped, with nothing written.